The PIN-change test currently makes its extra token inside the shared token's folder. It changes and unblocks PINs there, so it can disturb the shared token that other tests rely on. It should get its own token and configuration that no other test touches. The shared-token helper should still work for any test that runs after it.

Right now ChangePinAndUnblockWithTheSoPin calls SharedTestToken() to get SOFTHSM2_CONF set. Then it calls MakeToken on the shared token's folder, so the module sees both tokens under one configuration. A test that changes PINs on a token living beside the shared one couples the two. I want it to build its token in its own ScratchDir and point SOFTHSM2_CONF at that folder's softhsm2.conf before Initialize.

The catch is that SharedTestToken sets SOFTHSM2_CONF only once, inside its one-time initialiser. SoftHSM2 reads the configuration when the module is initialised. So after this test repoints the variable, a later test that calls SharedTestToken would initialise against the wrong config. I therefore move the setenv out of the lambda and run it on every call whenever the token exists, and I update the header comments for both helpers to match. The check I care about is that a shared-token test run after this one still finds its token.